Small files the tool reads today, such as questions files and credentials, are read whole however large they are. A mistaken or hostile multi-gigabyte file is allocated and read before anything can object. Files that are small by nature should be refused up front, before any byte is read. The error should name the file, say what kind of file it was meant to be, and give its size and the limit.

Right now read_padded_text stats the opened file and takes st_size as the exact size to read. It then allocates size plus padding with nothrow new and returns ENOMEM on failure. That keeps memory in proportion to the file, but nothing bounds the file itself. read_text wraps it with no padding and no progress. I want an optional ceiling that callers pass in, carrying both a byte count and a phrase for what the file holds. The refusal can then read "<path> is too large to be a credential: N bytes, at most M". The check belongs right after the size is known and before the allocation, so an oversized file costs neither memory nor reads. The default must be unlimited, the maximum size_t, so every existing caller behaves exactly as before. For that reason the parameter goes last, with a default, in both functions, and read_text forwards it with an explicit nullptr progress.

Elsewhere, the header comment documents the new Message and the friend declaration in PaddedText gains the parameter. Callers such as the questions and credential readers pick their own caps. A test should check that a file one byte over the cap is refused with that exact message and that one exactly at the cap is read, since the comparison is strictly greater-than. It should also check that the default cap still reads normally.